The Qt window's user-facing strings are scattered. Examples are the empty-source notice, the copy confirmation, the overlap share label and the missing-credentials hint, each hardcoded in a different widget file. They should come from one shared source in the engine, so every front end shows the same wording. The paraphrase-flow test must still check the exact notice text.

Right now the empty-source notice lives in the main window file as kEmptySourceNotice, a char16_t array exported through the header. The Qt label is built from it with QString::fromUtf16. The paraphrase-flow test compares notice->text() against that same symbol. I'm moving the notice into the engine's window texts and converting it with GbkToQString(engine::EmptySourceNotice()). That means the UI constant and its extern declaration go away, and the test's reference to it would no longer compile.

I could point the test at the engine function, but then the test would just compare the function's output with itself. It would not catch an encoding slip in the GBK conversion. So I'm writing the expected wording directly in the test as a QStringLiteral: "请先在此输入需要修改的内容，再点击【修改】。". That pins down the exact characters the user sees. The rest of the test stays as it is: the notice is hidden after an edit, no job starts, and boxes 2 through 5 keep their results.